Customer sale bills ("CusSell") have no store of their own. Our document tests cannot exercise them, because building a new bill header assumes every bill table has a StoreID column. We want coverage for the customer-sale flow. Saving a customer sale and then auditing it should leave it marked audited in memory and in the cussell table. It should not touch stock. This matters because a regression in that rule would silently corrupt inventory.

The test helper NewHeader fills in a fresh bill header. It sets the id field to 0, gives cCode a new bill number from the prefix, and sets dDate to today, StoreID to the seed store, and iAuditing and iFlag to 0. It sets StoreID through FieldByName, which probably throws when the field does not exist. A customer-sale header probably has no StoreID, so NewHeader cannot be reused for it as it stands. I could write a separate header helper for customer sales, but that would duplicate everything else. Instead I make the store assignment conditional: look the field up with FindField and set it only if it is present. Bills that do have StoreID behave as before.

The new test reads the seed's stock for d.small first. It builds a "CusSell" bill against "CusSellServer" using the CustomerSale prefix and adds one line for d.red with quantity 4, price 10, and a factor that is probably the unit rate. It saves the bill and runs TDalBillHelper::CheckBill on the header. It then checks three things: iAuditing is 1 on the in-memory header, iAuditing is 1 in the cussell row fetched by CusSellid, and stock for d.small is unchanged. That last check is the key invariant. I should confirm that the server-side audit path for CusSell really skips stock movement, and that billprefix::CustomerSale exists. If either is missing, that needs work elsewhere.